Today the geometry editor lets a user keep adding supports and hinges with no upper bound. The analysis, though, only handles a limited number of them together, so an oversized girder can be built that the calculation then turns down. Adding a support or hinge should be refused once the combined count reaches the analysis limit, with a clear message giving that limit, and the document should stay unchanged.

AddSupportOrHinge currently calls CheckNewCoord for the coordinate and then inserts the item. Nothing counts how many supports and hinges the document already has. I'm adding a guard at the very top: if the combined count of doc.Supports and doc.Hinges is already at or above model::kMaxSupportsAndHinges, the edit returns unchanged. Its Error is the localised text 65400 formatted with the limit. The bound uses ">=", so a girder one short of the limit still takes one more item and the next one is refused. Putting the guard ahead of the coordinate check means the count refusal wins even when the coordinate would also be rejected. The limit covers supports and hinges together, not each list separately, because that combined count is what the analysis size check compares against.

The test builds 998 supports plus one hinge, then adds a hinge. That addition must succeed and bring the total to exactly the limit. Next, for both the support list and the hinge list, it tries a fresh coordinate. Each attempt must come back unchanged with the exact formatted message, and the document must equal its copy taken before the attempts. The test needs the texts, format and limits headers.